When the engine that owns a catalog song lookup is destroyed while one of the lookup's requests is still in flight, the late answer resumes the coroutine and touches the freed lookup. The wanted outcome is that the lookup simply ends as cancelled, without touching gone state.

Right now resolveCatalogSong walks three strategies through the object. The first is edgeAttempt per storefront, which awaits a developer token. The second is the structured catalogSongs request. The third is dataAttempt per storefront, which awaits dataRequest. Each co_await resumes inside a member coroutine and then reads m_musicKit, m_tokens or calls the next attempt. If the lookup is destroyed while a token, catalog or data answer is pending, the resumption reads freed memory. I will give the class a Lifetime member and wrap every awaited task in m_lifetime(...). An answer that arrives after destruction then throws CancelledError instead of resuming into dead state. The header comment on resolveCatalogSong should say that.

The catch-all handlers matter. They store failures as exception_ptr and move on, and that would swallow the cancellation and keep iterating through a gone object. So the structured catch and the dataAttempt catch need a CancelledError clause that rethrows first. The token catch in edgeAttempt only records the failure and co_returns. The caller's own wrapped await then stops the loop, so that case is fine. The test should hold each of token, catalog and data behind a gate, destroy the lookup, open the gate, and expect a clean end that AddressSanitizer does not flag.